The JSON decoder and its error messages are too lenient and too literal. An object that gives the same key twice is read without complaint, so it is unclear which value was meant. A document saved with a UTF-8 byte order mark at the start is rejected. Error messages that quote input, such as an unknown case name or a bad control character, reproduce control characters raw. That lets hostile input reach a terminal or break a JSON-lines batch. Duplicate keys should be refused with the path to the key. A leading byte order mark should be accepted, but only at the very start. Quoted input should show control characters escaped.

Today decoding a Survivors document accepts an object where a key such as netIntestateEstate appears twice, with no error. For a legal computation that is an ambiguity the user should see, not one resolved silently. A file beginning with EF BB BF is refused as not JSON, though editors on some platforms write that mark. When a message quotes input, such as "unknown case '…'" for an IssueLine or the control-character complaint from the parser, the bytes go out unescaped. In --jsonl batch mode such an error line may then not parse, and on a terminal an ESC sequence can drive the display.

I want duplicate detection to report as dataCorrupted at the duplicated key's own path, so a repeat deep in the issue tree names "[1].predeceased.descendants[0].alive.status.disclaimed". The message should be "The key \"disclaimed\" is given more than once in the same object." I prefer failing to picking first-wins or last-wins, because either choice would silently drop data. The byte order mark should be stripped only at offset zero. A mark after a leading space must still be a DecodingError, so the leniency stays narrow.

For escaping, any quoted input should render a control character as \u001b-style text. That covers the case-name message, a raw ESC inside a long string, and characters like \u009b coming from a \u escape. The JSON writer should also escape every control character in keys as well as values, in both compact and pretty modes. The long-string case matters because the parser may scan in a vectorised way. That path probably takes a different branch from short strings, and it must still find the raw ESC and report "the control character \\u001b must be escaped".

The tests should pin exact kinds, paths and message text: the estate key given twice, the deep duplicate, the escaped case name, and the raw ESC after sixteen ordinary characters. They should check that the BOM round-trip with everyField() succeeds and that a misplaced mark throws. The CLI tests should confirm that each batch line parses as JSON with the escaped message, and that a single run exits 2 with the escaped text on stderr.